When memo text is exported, a line break made of a lone LF, as in text typed on another system, is silently dropped. The words on either side are glued together, so row 4's memo comes out as "egy\nkettőhárom" when it should read "egy\nkettő\nhárom". Every kind of line break should become exactly one backslash-n in the exported line: CR LF, a lone CR and a lone LF alike. Otherwise exported files quietly lose the user's line structure, and the memo text no longer matches what the user sees in the data.

Today the escaping used for export turns '\r' into "\\n" and skips '\n' entirely. That is the same in the QString path (ExportEscape), the byte path (DelimitedLineBuilder::appendQualified) and OneLine. The rule only works when no break is a lone LF. A lone LF disappears, and the expectations for the export window tests have been written around that. The fixture's row 4 memo probably holds a lone LF between "kettő" and "három", and the default export lines in this test file expect "egy\\nkettőhárom".

The fix belongs in the escaping itself. A '\n' should emit "\\n" unless the character just before it was '\r', so CR LF still counts as one break. A lone CR keeps producing one break as before. Inside the ExportEscape lambda and appendQualified, tracking whether the previous character was CR is cheap and fits the existing per-character switch. In OneLine, which already loops over a byte view, it is simpler to normalise CR LF and lone CR to LF first and then map each LF to "\\n". Both approaches give the same result.

The edge cases need thought. LF followed by CR is not one pair, so it must give two breaks. Backslashes still have to be doubled. Separator-to-comma substitution must not interact with the break handling. A trailing CR or LF at the very end of the value should yield exactly one "\\n".

In this test file, the expected outputs now need "egy\\nkettő\\nhárom": in DefaultLines, in the quoted tab row of controlsReachTheFile_data, and in the "pipe, no header" row. The line-level tests for the delimited exporter need the same update. The unit tests for ExportEscape should pin the rules down directly: a lone LF becomes one break, a mixed string with lone CR, lone LF and CR LF gives one break each, and LF CR gives two. The old "bare LF dropped" expectation has to go.